The bring-forward server, which lets a second launch ask the running copy to raise its window, is written twice: once for Windows and once for Unix. The two copies are almost the same code, but they have already drifted apart. Only Windows limits the pipe to the current user, and only Unix clears a socket file left by a dead process. Each fix now has to be made twice. I want the serving logic in one place and the platform code cut down to what really differs, with no change in how a running copy reacts to a request.

Right now each platform file has its own `g_server`, `ServeBringForward` and `StopServingBringForward`. Both versions build a `QLocalServer`, listen on a name, and on `newConnection` drain `nextPendingConnection`, closing each peer and calling `onRequest` once per peer. The only real per-platform part is the name. Windows builds `PipeName` from the channel, the user name from `GetUserNameW`, and the handle. Unix builds `SocketPath` from a SHA-1 tag of the channel, the handle, and `PrivateRuntimeFolder()`. The rest differs only in two small ways. Windows sets `UserAccessOption`, and Unix calls `QLocalServer::removeServer` before listening to clear a file left by an earlier process with the same id.

So I'll give each platform one public function, `BringForwardSocketName(channel, handle)`, declared in the header next to `BringForward`. It replaces `PipeName` and `SocketPath`, and `BringForward` uses it to connect. The serving functions stay declared in the header but leave the platform files. They probably go into one shared source that keeps both the user-only access option and the stale-socket removal. Whether `removeServer` behaves harmlessly on a Windows pipe name still needs a look. The header says the name may be empty when there is nowhere suitable to put the socket. The shared server must treat an empty name as a failure and return false rather than listen on "". I should also check what an empty name does inside `BringForward`'s connect.

The build files need the new shared source, and the old includes of `QLocalServer` and `<memory>` can go. Tests should pin down a few things. The same channel and handle must give the same name, and different handles must give different names. After `ServeBringForward`, a `BringForward` from another handle must fire `onRequest`. After `StopServingBringForward`, connecting must fail. On Unix, a stale socket file at the path must not stop serving.